The viewer benchmarks repeat themselves. Each of the four (image load, slide change, redraw, and the redraw floor) opens with the same lines: fetch the shared viewer, skip with "no demo tour or no dummy video" when there is none, and step into the demo tour's directory. Three of them also wrap a call that returns nothing in a lambda that returns 0 and pass a do-nothing release. All of that hides what each benchmark measures. I want each benchmark to show only its own work, with the shared setup written once. Skipping, naming and the table rows should not change.

Right now each of image_load, slide_change, redraw_frame and redraw_floor starts by calling viewer(). If the result is null it calls SkipWithError with "no demo tour or no dummy video" and returns. Otherwise it opens an InDirectory guard on demo_tour_directory() and then does its real work. These six or so lines are the same in all four functions. The bodies of slide_change, redraw_frame and redraw_floor also pass time_calls a lambda that does the work and returns 0, plus a second lambda taking an int that does nothing. Only image_load has a real result to release, which is the surface it hands to SDL_FreeSurface.

The repetition is easy to fix. I'll change each benchmark to take the viewer as a parameter, so its signature becomes (benchmark::State &, const Viewer *), and move the lookup, the skip and the directory guard into one wrapper. register_timed probably takes a plain function of State&. If so, the wrapper can't be a closure that captures the body. The natural choice is a function template whose argument is the body as a non-type function pointer, in_demo_tour<body>. Each instantiation is then an ordinary function with the right signature. I could instead change register_timed to accept std::function or lambdas, but that touches shared code for no gain here. I could also pass the body through benchmark's args, but nothing in this file uses that. The template keeps the registrations almost as short as before.

Order matters. The InDirectory guard has to outlive the call to body, because IMG_Load opens v->photographs by a path relative to the tour, and the redraws probably read sprites under ./cursors. Creating the guard as a local in the wrapper and calling body afterwards keeps the same scope as the old code did. The skip path must still return before the guard is created, as it does today.

For the "returns 0 plus no-op release" pattern, I'll add an overload of time_calls in the shared helper header that takes only the run callable. It wraps the callable so it returns 0 and passes a release that ignores its argument, then forwards to the existing three-argument form. The two templates differ in arity, so overload resolution is unambiguous. image_load keeps the three-argument call with SDL_FreeSurface. In redraw_floor the early skip when the photograph fails to load stays inside the body, and so does the final SDL_FreeSurface(photograph). Their behaviour is unchanged. The warm-up calls (the first IMG_Load and free, the initial draw_slide, the SDL_WarpMouse plus first redraw) also stay in the bodies before timing starts.

The benchmark names passed to register_timed and the add_table_row entries keep their strings, so the table that links slide_change to IMG_Load with factor 1.1 still resolves. Other files that copy this per-benchmark skip boilerplate could use the new time_calls overload too, but that needs a separate look.

Checking this is mostly a matter of behaviour. With no demo tour or dummy video, each of the four benchmarks should still report the same skip message and do no timing. With them present, the four should run with best_seconds counters in the same range as before. This confirms that the directory guard still covers the work and that the one-argument time_calls produces the same counters as the explicit lambda pair.